Under ThreadSanitizer, the umockdev-based tests report data races that are not real. The hand-off between umockdev's worker thread and the test thread happens inside umockdev and GLib, which are not instrumented. The suite should run clean under TSan so that genuine races in our own code are not buried.

The test file wires an ioctl handler such as PassIoctl into umockdev, and umockdev runs it on its own worker thread. Results travel back to the test thread through umockdev, GLib, GObject and GIO. None of those libraries is built with the sanitizer, so TSan never sees their locking or signalling and reports races on memory the two threads pass between them. I do not want to annotate every access or wrap the objects in extra locks. That would change what the tests exercise just to quiet warnings caused by missing instrumentation.

The cleaner option is to define __tsan_default_suppressions with extern "C" linkage. It returns race: suppressions for libumockdev.so, libglib-2.0.so, libgobject-2.0.so and libgio-2.0.so. It must sit outside the anonymous namespace so the runtime can find the symbol, which means closing the namespace before it and reopening it afterwards. Because the patterns match on the library name, any race whose stack involves our own code but not those libraries will still be reported.